Several forms each define their own "Notification" message-box title and a small wrapper that shows an OK box with it. That work is being moved into one shared helper in the ui layer. The new-born admission requests form is different: its messages (empty search key, no records found, revoke refusals and revoke success) use the title "Notification." with a trailing period. That exact text must be kept, and it should not be mistaken for the shared title or "tidied" into it. The form's own constant should have a name that shows it is a deliberate, form-specific title.

This form has an anonymous-namespace constant, kNotificationDot, set to "Notification.". Every ui::MsgBox call in the form passes it as the title. That covers the empty-search prompt and the "No record found" box in search() and load(), plus the four boxes in revoke(): already revoked, already admitted, revoked successfully, and the one shown when the request was revoked or admitted meanwhile. The other forms now use a shared ui::kNotification and ui::Notify in place of their local copies. That leaves this file's constant looking like a near-duplicate of the shared one, with a name that only describes its punctuation.

I could drop the local constant and call ui::Notify with ui::kNotification, like the other files. That would change the visible title here from "Notification." to whatever the shared constant holds. The removed local copies elsewhere spelled it "Notification", with no period. Changing the title is not what I want. The trailing period is what users of this form see today, and I'm not going to alter it as a side effect of a cleanup. So the call sites keep ui::MsgBox with explicit buttons and icons. The only change is the constant's name, and its value stays "Notification.".

I'm calling it kSearchNotification. The form is built around searching requests, and the name makes clear the constant belongs to this form's flow and is not a variant of the shared title. The revoke boxes use it as well, and that's fine. They are part of the same screen, and revoke() calls search() again at the end. Every use in the file has to switch to the new name at the same time, or the file won't compile. I'll grep to confirm nothing else in the file still refers to the old name.

A test, or a quick manual check, should confirm the titles are unchanged. With an empty search box, or a search that returns nothing, the box title should still read "Notification." with the period. Revoking an already-revoked or already-admitted request should still show a Critical box with that title, and the success case should still show an Information box with it. Icons and the OK-only buttons should stay as they are now.